Today dwt97 accepts only an 8-bit grayscale BMP as input. It can write only raw sub-band bytes or a PGM. People mostly keep their pictures as PGM, PNG or JPEG, so before every run they have to convert the picture to a grey bitmap and then convert the result back to view it. I want dwt97 to read PGM, PNG and JPEG directly, as grey, recognising them by their contents and not by their names. It should also be able to write its result as an 8-bit grey PNG, chosen by --format or by a .png output name.

`--version` should say which formats a given build reads and writes, since PNG and JPEG support may be missing from some builds. Bitmap input and its messages must behave exactly as before.

Right now main always calls bmpLoad on the input and later bmpReadPlane to fill the rows. The output choice is a bool: `pgm` is true when --format=pgm is given, or when the format is byName and hasPgmExtension matches. Otherwise the output is raw. bmpSaveStart takes that bool and streams rows to a temporary file while the transform runs. A PGM or PNG input is therefore refused by the bitmap loader, because nothing reaches the transform except a bitmap.

For reading, I'll use the new picture module. detectPictureFile looks at the first bytes and returns bmp for anything it doesn't recognise, including files it cannot open. So bmp stays on the old path: bmpLoad, bmpReadPlane and bmpPrint, with the old messages unchanged. Any other format goes through tryLoadPicture. That fills the same Bitmap record, with data top row first and a synthesised top-down header, so the width, height, level checks and transform code can stay as they are. I should not call bmpReadPlane for those inputs, because the data is already loaded. The report becomes printPicture with the detected format.

tryLoadPicture returns a Failure rather than exiting, so I print it myself. outOfMemory's text contains a %s and needs a function name ("main"). The other texts print as they are, and the exit status is 1.

I could simply add a second bool for PNG, but three-way logic built from two bools is easy to get wrong. Instead I'll extend the Format enum with png and resolve it once in outputFormat: the explicit option wins, then a .pgm name, then .png, and anything else is raw. hasPgmExtension becomes hasExtension(name, ext). It compares the last four characters, with a dot and then the three letters folded with `| 0x20`. Because of that, the extension argument must be given in lower case. A name shorter than four characters never matches.

PNG can't use the streaming session. PNG compresses a whole image, and the session writes raw rows, so for PNG the session is nullptr. After the pause, bmpSavePngPlane writes the plane. If this build has no PNG writer, I'd rather refuse at the start with a usage error (status 2) than compute everything and then fail at the save. That check runs after the help and version checks. parseFormat accepts "png", and both spellings of the invalid-format message now list raw, pgm or png.

Other things to update: the usage text (INPUT types, the png format and its name rule, raw output being top row first for non-bitmaps) and --version, which gains a "Formats:" line built from canReadPicture and canWritePng.

Tests should pin down several things:
- Detection by content: a PNG named .bmp is still read as PNG.
- A .png or .PNG output name gives a PNG, and --format=raw overrides the name.
- A PNG build without PNG write support exits with status 2 before touching any files.
- Bitmap output is byte-identical to before.
- A truncated PGM prints the pgmLoad truncation message and exits 1.
- The version line reflects the build.
- The existing same-file check still fires before loading, for any input format.